The main MDI window class does too much by itself. The Window menu (cascade, tile, arrange icons, minimise/restore/close all, and the live window list), the Tools drive commands (save, load, re-initialise, drive mode, basic setup, when the virtual operator and watch-save items are enabled) and the "open parent block" lookup all live inside it. None of this can be checked without building the whole main window. I want this logic pulled out so it can be tested on its own, with the menus, messages and drive writes behaving exactly as they do today.

Today MDIFormMain owns several unrelated jobs. The Window menu handlers call private members: tileWindows, arrangeIcons, setAllWindowStates and closeAllWindows. A refreshWindowList slot, tied to aboutToShow, rebuilds a checkable window list using an m_windowListGroup and an m_windowListSeparator kept on the class. The Tools handlers hold the confirmation text, the firmware check (version tag 409 below 28 while the drive is running blocks the save), and raw tag writes through writeCurrent to tags 406, 407 and 408, with 109 and 110 used for drive mode. OpenParentBlock goes through OpenParentBlockFollow, which maps block names to forms and follows "Internal Links" recursively.

None of these pieces needs the main window except as the thing that finally opens a form or shows a menu. That is the real problem. The decisions are tied up with QMainWindow state, so no test can reach them. I will move each group into its own unit. One handles window arrangement and the window list, working on the QMdiArea and the menu. One holds the Tools command logic, taking the current ClassOrvanta and the port state. One resolves a tag to a parent-block target. MDIFormMain keeps only thin handlers. The other choice would be to keep the member functions and make them testable through a friend or a fixture. That still needs a full main window, so I am not doing it.

For the parent block, the resolver should return a plain description: single form, numbered form with caption and number, or nothing. The window then opens it with OpenSingleForm or OpenNumberedForm. Today the numbered case goes through numberedCommand. numberedCommand stays declared, because other callers probably still use it, so I need to check that OpenNumberedForm gives the same result for these prefixes. The edge cases to keep are these: the depth guard that stops an Internal Links cycle once depth goes past 20; following the value at tag − 1; treating exceptions from ParamBlock or ParamValue as "nothing"; and Threshold A/B mapping to 0 and 1, not 1 and 2. The old boolean return was never used by OpenParentBlock, so losing it changes nothing.

Basic setup has three outcomes: open the wizard, offer the model chooser after the "choose a valid drive model" message, or do nothing after the CT ID board message. The window still creates the wizard and the dialog, so the helper should return a step and show its own messages. Drive mode must still do nothing unless the drive is in stop mode. For index 0 it writes msb 0 and lsb 0, for 1 it writes msb 0 and lsb 1, and for anything higher it writes 1 and 1. Re-initialise writes the index and picks the factory-default text and title only for index 1.

Other things to change: remove the moved members and the two window-list pointers from the header, drop the tag constants that are no longer used, and keep TagRun, TagJog and TagLogicSelect for the operator. Minimise, restore and close all walk Forms::list from the end down to index 1, which skips the first entry. That order and skip must stay the same.

Tests should pin down the following. The virtual operator item is enabled when the port is closed; when it is open, it follows InStopMode if there is a device, and m_operatorOn if not. Watch-save is enabled only for a FormWatch active form. The firmware gate sits at version 28. The drive-mode bit table matches the indexes above. Parent-block lookup covers every single-form name, the numbered ranges, the thresholds, internal links, and a link cycle that ends. Tiling uses only visible windows that are not minimised.